The export and import commands each carry a copy of the same handling for the case where the engine or the plan cannot be read: print the error, then pick an exit code. The copies can drift apart. Both commands should keep reporting and exiting exactly as they do now, from one shared place.

Today exportDeck and importDocument each have two catch blocks. One catches EngineUnavailable and the other catches Failure. Both print the description through their own printError, one defined at file level and one in an anonymous namespace. Both return exitForSignal(run.interruptedBy()) when a signal ended the run, and otherwise return EngineFailed or PlanUnreadable. The choice of code belongs to HeadlessRun, since it holds mInterrupted. So I am giving it a planNotRead(const Failure&) that prints the error and returns the code. I am also moving printError next to it, declared in the header, so that no file keeps a private copy.

With one catch of Failure, the engine case has to be told apart by a dynamic_cast to EngineUnavailable, which probably inherits from Failure. The priority stays the same: signal first, then engine, then plan. The header now needs failure.h. Tests should cover a signal during an engine failure, a bare engine failure, and a plain Failure.